The benchmark's "cpu" column reports processor time per exchange for the whole process. That sum includes the simulated board's thread as well as the engine's, so the figure mixes both sides of the link. It also moves with whatever else the machine is doing. I want the cpu figure to cover only the thread doing the exchanges: the engine and serial class, or the bare loop. That makes it stable and comparable across runs. The printed explanation should say so.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That gives the processor time of every thread in the process, including the board's, so "cpu per exchange" is really engine plus board. The board's share depends on how it is scheduled and on other load. It hides the cost I actually care about, which is what the engine side and the serial code spend per exchange. The simplest fix is to measure only the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that. I considered getrusage with RUSAGE_THREAD, but it is Linux-specific and only has microsecond resolution. The thread clock is POSIX, returns nanoseconds, and lets me drop sys/resource.h in favour of ctime.

The catch is that a thread CPU clock is only meaningful if start and end are read on the same thread. The timer object that records processor time when it is made has to be created and read on the thread that runs the exchanges. That is probably already true, but I still need to check. The conversion should stay in double seconds so that callers don't change. The summary text at the end of main needs rewording: cpu is now the calling thread's time, covering the engine and the serial class or the bare loop, and not the board. A sanity check worth pinning down is that the cpu per exchange never exceeds wall time for a single-threaded measured section, and that it drops compared with the old whole-process figure.